Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, an `if` that has an initializer, ternaries, and helper signatures. The include order and the layout of brace-initialised tables also differ from what the formatter produces. As a result, running the formatter on these files rewrites them, and any formatting check fails. The tests, including the export-window test file, should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

Today the export-window test has lines that are wider than the configured column limit. Examples are the `if` with an initializer that looks up the `cbItem` combo box, the ternary passed to `setDoubleValue`, the `bytes.contains` check that builds the section header from controller, hardware and firmware, the `std::vector<uint8_t>` comparison over the block write range, the `SettingsSectionName` assignment and the final `contains` check on the dialog text. None of these is wrong as code. They are just not what the formatter would emit. The sibling test files have the same drift: an include placed in a different group, hand-packed table rows, and over-long lambdas and signatures.

I want the formatter itself to produce these files, not a hand wrap of the worst lines. If I wrapped by hand, my choices of break points would differ from the tool's, and the next formatting run would churn the files again. Letting the configured style decide makes the result stable.

Some of the resulting layouts look a little odd, and I accept them rather than fight the tool. In the IniFile lookup table, short rows get packed two to a line, and the `keys` list is laid out one entry per line. In the upgrade-window test, some lambdas move onto one line while others are expanded over several. In the firmware-package test, `<tomcrypt.h>` moves up beside `<gtest/gtest.h>` and out of the Qt group. These are the tool's decisions. Overriding them with suppression comments would defeat the point of having a single source of truth for layout.

The edge cases are all about keeping semantics identical. The `if (init; cond)` form has to break after the semicolon, with the condition still `cb && cb->isEnabled() && cb->count() > 1`. The ternary keeps the same operands and the same order. The byte-array concatenations keep every piece, including the trailing `"]\r\n"`. The vector comparison still spans from `BlockWriteStart` for `BlockWriteLength` bytes. String literals that are split across lines in the IniFile test are still adjacent literals, so they concatenate to the same bytes. Moving the tomcrypt include is probably harmless, because it is a self-contained C header, but I should confirm the file still builds with the new order.

No new test is needed, because nothing observable changes. The check is that the affected test binaries build and their existing cases still pass, and that a second formatter run over these files reports no changes. That idempotence is what the work is for. Other test sources that were formatted in the same pass should also be left with nothing for the formatter to change.